Several HUD layout files each carry their own private copy of the same small helpers. One toggles an object's visibility, one assigns a sprite material, one sets text, and each acts only when the value actually changes. Some copies are named differently. I want one shared set that every HUD file uses, so the copies can't drift apart.

In this file, an anonymous-namespace block defines show, setMaterial and setText. Each checks for null, compares against the current visible(), materialName() or text(), and writes only on a difference. Other HUD files hold the same bodies, sometimes under the name setShown. One of them notes that these helpers run every frame over a few hundred objects, so the change-only check matters. Duplicating them invites one copy losing its null check or comparison. I'm moving them into a shared ui/hudwrite.h, which each file includes, and dropping the local definitions.

I'm settling on the name show, so the call sites that use setShown get renamed. The shared versions need the same null tolerance and the same compare-before-write behaviour. The header may need to be marked inline or sit in the mf namespace to avoid clashes. A test should pin down that a null pointer is ignored and that an unchanged value causes no setter call.